Touch dialogs and the list selector should fit the window they cover, including when it turns between portrait and landscape while they are open. Today a dialog is sized on its own rather than following the window. In the list selector, the side insets should be wide on a landscape screen but narrow on a portrait one, so that entries such as font family names ("DejaVu Sans Condensed") read whole and are not cut. Both should track the window as it rotates, so the UI stays usable on a turning touch device.

The touch dialog test currently sizes the dialog directly with dialog.resize(size) before showing it, then checks where the close button lands. That means the test only proves layout for a size someone picked by hand. It says nothing about how the dialog relates to the window it covers. On a device that rotates, the window changes size while a dialog is open, and the dialog is probably not following it. Nearby, a selector test already notes that a hidden selector does not follow a turn. So following should happen only while the dialog is shown.

I want the rule to be that a shown dialog covers the window at the window's size. I will express it through the window, not the dialog. The test resizes the window, shows the dialog, resizes the window back and checks dialog.size() equals the window size. Then it resizes the window again and checks the dialog follows, and that the close button sits at the expected spot. Finally it restores the window size, so later checks, such as the 64 px title label, run at the usual geometry. Resizing the dialog itself would only hide whether tracking works, because a later window resize could still leave it stale.

For the list selector, the side insets depend on orientation. The new test, listInsetsFollowTheScreen, opens a selector on three DejaVu family names and turns the window from 480x854 to 854x480 and back. It reads the tree view's viewport x after processEvents, since the view places its viewport when the event loop turns. I expect 12, 150, 12. Reading the viewport offset tests what the user actually sees, rather than a style value. The insets must also come back after the return to portrait, not stick at the landscape width.

The second thing to pin is that nothing is cut. For each row, the text advance plus 8 px must fit within the row's visualRect width, and any failure is reported with family, room and screen size. The narrow portrait inset exists for exactly this case, so it is the check that matters most. The test cancels through cancelButton and restores the window to 480x854 afterwards so other tests keep their geometry.